When a feedback is deleted on the feedback page, the dashboard figures and the AI insight summaries keep showing stale counts. They should reload, keeping the old numbers on screen until the new ones arrive. A successful feedback deletion should announce itself, and a failed one should not.

Right now, deleting a feedback from the feed navigates back to /feedback and drops the row from the list model. Nothing tells the other parts of the app that feedback changed, so the dashboard totals and the AI insights summaries keep their stale values. I'm adding a feedbackRevisionProvider, a RevisionNotifier counter, next to the other feedback providers. The delete flow advances it after a successful deletion. DashboardNotifier and AIInsightsNotifier listen to it and call invalidateSelf. Listening and invalidating, instead of watching, lets the notifier refresh while its previous value stays readable. The dashboard also listens to aiSummariesRevisionProvider, which the summary deletion already advances.

In this page test I pin down the counter. It should read 1 after the successful delete. After the "deleted elsewhere" case, where the backend deletes nothing and the "Could not delete feedback" toast appears, it should still read 1. That proves a failed delete doesn't announce a change. The dashboard and insights tests separately check that a reload shows isRefreshing with the old value still held.